An installed game with no usable home directory currently falls back to writing its data beside the installed program files. That is the shared install location, not a place the game should write. When $HOME is unset or relative, the game should use the account's home folder as the system records it. If there is no home at all, an installed game should have no data directory.

Today userDataDir prefers an absolute $XDG_DATA_HOME and otherwise accepts any non-empty $HOME, even a relative one. In findFolders, an installed game whose userDataDir comes back empty drops to the last branch and sets dataDir to appDir. The header comment says it "writes beside its program directory". That is the flaw: an installed game's program folder is the install prefix's share directory, and it should never be written. Also, a relative HOME yields a relative data path, which the XDG rule already treats as something to ignore.

I'll give UserDirs an accountHome field, filled in fromEnvironment via getpwuid(getuid()), guarding against a null entry or pw_dir. userDataDir then tries home and accountHome in order and takes the first absolute one. findFolders, for an installed game, always takes userDataDir and sets userData only when the result is non-empty. An empty dataDir now means "nowhere to write", and the header must say so. Callers that use dataDir probably need a look to handle the empty case. Tests should pin down these cases: no HOME picks the account home, a relative HOME is skipped, no home at all gives an empty dataDir, and --data-dir still wins.